In the HTML view, Thai lines are made to end between phrases by writing line-separator characters into the page's text. The text the view holds is then no longer the page's, so anything read or copied from it carries those breaks. Whenever the width changes, the whole page has to be loaded again. Thai lines should still end between phrases where a line allows it, but only in how the text is laid out. The view's text should stay exactly as the page gave it, and a resized view should simply lay its lines out again for the new width.

Today `show` keeps the HTML in `page`, loads it, fixes fonts, line heights and table padding, applies the style, and then calls `breakThaiPhrases`. If the plain text has any Thai character, that function records the viewport width in `brokenForWidth`. It then loops for up to 1000 passes. In each pass it forces a layout, finds the first line of each block that ends inside a Thai phrase, uses `phraseBreakBefore` to find an earlier break outside the phrase, and inserts a `QChar::LineSeparator` there. The loop stops when a pass finds nothing. `place` compares the new viewport width with `brokenForWidth` and calls `show(page)` again when they differ.

The trouble comes from putting the breaks into the document content. `toPlainText` and copying both return those breaks as new lines, so the text no longer matches the page. Those breaks are also fixed for one width. That is why the page and its width have to be kept and the whole HTML reloaded on every resize. The repeated passes also mean one full layout for each line broken in the block that needs the most breaks.

The better place for this is the document layout itself. A layout that ends lines between phrases when it lays out a block leaves the content alone, and it follows width changes the way Qt's own layout does. I plan to add a phrase-breaking document layout in its own file. It probably reuses `insideThaiPhrase` from LineBreaks.h, which this file then stops including, along with QTextBoundaryFinder and QTextLayout. Here I only choose the layout. `chooseLayout(thai)` installs the phrase-breaking layout when the page has Thai and removes it when it does not. Pages without Thai keep Qt's layout unchanged. If the right kind of layout is already installed, it returns early so that consecutive pages don't replace the layout each time. To go back to Qt's layout, I set the document layout to null, which makes the document create its own again. That new layout needs `setPaintDevice(&layoutDevice())` so it measures for the same device as before, and then `markContentsDirty` over the whole document so it actually lays out again. The phrase-breaking layout gets the same device through its constructor.

The layout has to be chosen right after `setHtml`, before the font and line-height fixes. Those fixes change formats fragment by fragment, and each change would otherwise make the layout redo that part. I wrap `pixelFonts`, `screenLineHeights` and `padTables` in one edit block on a `QTextCursor`, so the layout sees a single change to follow. `applyStyle` still runs after them, as it does now.

Elsewhere, `place` drops the width check and the reload. The header drops `breakThaiPhrases`, `page` and `brokenForWidth`, and declares `chooseLayout` with a comment saying which pages get which layout. `show` no longer stores the HTML.

A test should pin down three things. First, a narrow view with Thai text, ก่อน followed by a phrase, should render the same as the same text with an explicit `<br>` where the phrase boundary falls. The width is measured so that Qt alone would split inside the phrase. Second, the view's `toPlainText` should still equal the page's text, with a space and no separator. Third, the narrow view resized wide should render the same as a view that was wide from the start, and that wide rendering should differ from the broken one. This checks that a resize lays the lines out again without reloading the page.